The JSON drift record says only that a blow's velocity may end before rest and is worked as measured. It never says why. Readers of the JSON cannot tell a pile still moving from an unplaceable offset or a record begun inside its blow. The record should state the cause, and say nothing where there is none.

WriteDrift writes share and may_end_before_rest, then the DriftNoticeText sentence where there is one. DriftNotice now carries a cause for each accelerometer, of kStillMoving, kUnplacedOffset or kBegunInBlow, and FirstCause() gives the cause the notes use for the blow. So a consumer of the JSON should get that same cause as a field, not have to parse prose. I'll add an "uncorrected_cause" key right after may_end_before_rest. When mayEndBeforeRest is true, it holds a snake_case string: "unplaced_offset", "begun_in_blow", or "still_moving" as the fallback. When it is false, it holds null. That keeps the key always present, and the schema stays stable.

Using FirstCause() rather than writing every channel keeps the JSON in line with the sentence Result Info gives. Per-channel causes could come later if someone wants them. Tests should check three things. A record with no uncorrected channel gives null. A record begun on the pulse gives "begun_in_blow", which matches the description that now says the record begins inside its blow. A record whose pile is still moving gives "still_moving". Any schema docs or consumers that list the drift keys probably need a look.